At process exit the main thread's thread-local objects are destroyed before the static ones. One of those static destructors saves the settings under the INI named mutex. By then the per-thread record of owned mutexes has already been destroyed. Acquiring or releasing a mutex at that point touches a dead object, which is undefined behaviour and can crash or corrupt memory on shutdown. Taking and releasing named mutexes has to keep working from late static destructors. The abandonment semantics for threads that end while still owning a mutex must stay as they are.

Right now each thread keeps a thread_local SOwnedMutexes holding a vector of weak_ptrs to the SNamedMutex objects it owns. When a wait succeeds, the wait path pushes the mutex into t_ownedMutexes.owned. Release erases the entry. The destructor of SOwnedMutexes walks the list and calls Abandon(nThread) on anything still alive, so a thread that dies holding a mutex leaves it flagged as abandoned for the next owner.

The problem is ordering on the main thread. Its thread_local objects are torn down before static-storage objects. A static destructor that saves settings under the INI mutex then calls push_back or erase on a vector that has already been destroyed. The storage is still there, but the object's lifetime has ended.

I plan to keep the list behind a plain thread_local pointer, which has no destructor and stays readable after teardown. A separate, empty thread_local guard object does the cleanup. The guard is odr-used the first time the list is allocated, which registers its destructor for that thread. Its destructor sets a done flag, detaches the pointer, abandons the survivors and deletes the list. After that, remembering an owned mutex becomes a no-op. I think that's fine. It only happens on the main thread during exit, and a process dying while owning a mutex already leaves the owned flag set for the next owner, so the abandoned state still reaches other processes. Release has to tolerate a null pointer and just return true after freeing the lock. Making the vector a leaked static or a function-local static wouldn't work because the list has to be per-thread. Simply never destroying it would lose abandonment for worker threads that end normally.

Edge cases: a thread that never owns a mutex never touches the guard, so its destructor never runs and costs nothing. A release after the guard has run finds the pointer null and skips the list. Acquisition after the guard still works; it is just not tracked. Recursive acquisition through nCount is unaffected, because only the first acquisition records an entry.

A test should start a thread that takes a mutex and exits without releasing it, then check that the next waiter gets kWaitAbandoned0. It should also acquire and release a named mutex from a static object's destructor at exit and confirm the process ends cleanly, ideally under a sanitizer.